The read-once copy in the copy benchmark opens the source file and one temporary file per destination as bare descriptors, and closes them only on the path where everything succeeds. Whenever a step fails (fstat on the source, creating a temporary, a read, a write, or a rename), the function returns early and leaves those descriptors open. A benchmark that runs many jobs, or keeps going after a failure, can leak descriptors and skew what it measures. Every descriptor this function opens should be closed on every way out, as other parts of the project now do.

Right now ReadOnceCopy holds `in` and the `outs` vector as plain ints. The only closes are the `::close(outs[i])` before each rename and the `::close(in)` at the end of the per-source loop. Every `return false` skips them. If the open of `in` succeeds but fstat fails, `in` leaks. If the second destination's temporary cannot be created, the source and the first temporary leak. If a rename fails, the later outputs and the source stay open.

Other code in the project is moving to the owning descriptor type from fs/file_descriptor.h, so I will use it here too rather than add a scope guard or a cleanup label. `in` becomes an owning descriptor and `outs` becomes a vector of them. I build each one with emplace_back straight from the result of `::open`. Checks like `in < 0` become `!in`, and each system call takes `.get()`. The loop over outputs must take them by const reference, because a descriptor cannot be copied.

Order still matters before each rename. I keep fchmod and futimens on the open descriptor, then call `reset()` to close it before renaming, just as the explicit close did. The trailing close of `in` goes away, because the descriptor's destructor closes it at the end of each source's iteration. The vector can reallocate while it grows, so I need to confirm the type is move-only and leaves the moved-from object empty. Otherwise a descriptor could be closed twice.

This work only covers descriptor lifetime. A temporary that was created before a failure is still left on disk, and the fchmod and futimens results are still ignored. A useful test would make one destination fail partway, for example an unwritable directory or a clashing temporary name. It would then check that the number of open descriptors in the process is the same after the call as before, and that the success path still produces files with the source's mode and times.